When a user runs a merge under a limit on the threads they may start, the merge depends on starting helper threads. One reads the second half of a large ban file and one makes the backup archive. Where no extra thread can be started, the merge fails instead of finishing. It should still complete in that case and give the same bans, the same merged file and the same backup as on a machine with no such limit, only without running work in parallel.

Today the merge starts work with std::async(std::launch::async, ...) in two places. collectFileLines splits a large ban file at a cut and reads the second half on another thread. BackupUnderway::start launches the backup archive on its own thread. When the system cannot start a thread, std::async throws std::system_error. Nothing catches it, so the merge stops partway through.

The fix I want is to catch std::system_error at each launch and do the work on the current thread. In collectFileLines, if the launch fails, I call whole on the entire byte range with the original splitter and output. Nothing has been read into the second WorkingRows yet at that point, so one pass gives the same rows. In BackupUnderway::start I run make() straight away and store either the archive path or the thrown exception, so later questions get the same answer as before. That means passing make by copy into std::async and not moving it, because make is still needed if the launch fails. The other path, pinning everything to std::launch::deferred, would give up the parallelism for everyone, and I don't want that.

The test builds a ban file of at least 1536 KiB. That is probably big enough for the split path, but I should check it against the real cut threshold. It runs mergeRows under a thread limit through a new test helper and skips when no limit can be set. Then it checks that the database holds lines plus one rows, that the merged file has lines plus one newlines, and that the zip holds the original pbbans.dat unchanged.